Code that opens, finds or closes one of the program's windows names it by a numbered form identifier: Form2, Form3, up to Form12. Nothing in such a name says which window is meant. A reader of the menu code, the window table or the tests has to look up that Form9 is the analysis dialog, or that Form12 is the hint shown over full screen. I want each window identified by what it is, everywhere the identifiers are used, including the tests. The program should behave exactly as it does now.

Today each window is picked out by a `WindowId` enumerator named after a form number. The factory table in `ProgramWindows()` maps `Form2` to `AddressWindow`, `Form3` to `FullScreenWindow`, and `Form4` to `SkinManager`. `Form5` is `AboutWindow`, `Form6` is `SettingsDialog`, and `Form7` and `Form8` are the two `KnowledgeWindow` pages about FLV and F4V. `Form9` is `AnalysisDialog`, `Form10` is `FinderWindow`, `Form11` is `UpdaterWindow`, and `Form12` is the `HintWindow` over the main screen. The menu test reads in the same opaque terms. It checks that Ctrl+U loads `Form2` and that the skin picture shows `Form4`. It checks that Escape on `Form3` unloads both `Form3` and `Form12`. Each of those checks means something only after a trip to the factory table.

The cause is only the naming, so the fix is a rename with no change in behaviour. `Form2` becomes `Address`, `Form3` becomes `FullScreen`, `Form4` becomes `SkinManager`, and `Form5` becomes `About`. `Form6` becomes `Settings`, `Form7` and `Form8` become `AboutFlv` and `AboutF4v`, and `Form9` becomes `Analysis`. `Form10` becomes `Finder`, `Form11` becomes `Updater`, and `Form12` becomes `FullScreenHint`. That last name says the hint belongs to full screen, which is why Escape removes the two together. The code itself suggests another route: key the coordinator by window class. That fails because `AboutFlv` and `AboutF4v` are both made by `KnowledgeWindow`, so two entries share one class. Leaving the numbers in place and adding comments would keep every call site just as hard to read. An enum with plain names keeps the coordinator's `show`, `loaded` and `has` calls exactly as they are.

I must keep the widgets' object names separate from the enum. The window test still expects `first->objectName()` to be `"Form2"`. Lookups such as `Picture3`, `Picture5`, `Picture6`, `Text1` and `Command1`, and the menu action names, are object names too, so they stay untouched. The comment in the menu test about the tray opening "the main window, then Form2" probably refers to that object name. It can stay, though a reader may now want it to say "the address window".

The enum declaration itself has to change. So does every place that names an enumerator: the factory table, `MainWindow::createIdlePictures()`, the window tests and the finder test helper. `kUnloadOrder` probably lists every id, and it needs a look. So does any unload or close logic that names ids directly, such as the full-screen window closing its hint. Because the compiler rejects any leftover old name, a missed spot cannot slip through silently.

In the menu test the renamed ids make some lines longer. The range-for over the four windows opened from the menu, and the check that neither full-screen window is loaded after Escape, each need an extra line. Each assertion checks the same thing it did before.

No new test is needed. The existing ones should pass unchanged in meaning: the address window is a single instance that is made anew after closing; the about entries share one window; the settings dialog is kept hidden and remade after each close; full screen pauses the movie and takes its hint window along on Escape. I will run them and watch for any difference in outcome, which would mean an id was mapped to the wrong window during the rename.